Each window test that drives the main clock window sets up its own scratch folder by hand. It makes a temporary directory and builds the same paths tuple, with the database file, the export folder and the folder itself. Several of these tests also wire up their own message and end-program capture. That is duplicated in every test class and easy to get subtly wrong. The window headers have also moved out of the clock area into an app area, so the includes are stale. I want the tests to share one scratch-run setup and to follow the new header location.

Right now this test class keeps a std::unique_ptr<QTemporaryDir> and an AppPaths member. In init() it fills the paths from the temp dir: the "QuorandelDB.mdb" file, an empty second field, an "export" subfolder, and the dir path. Every test then builds FPortula from m_paths and checks things such as the settings file existing and WebRoot matching exportFolder. The dialog tests and the shut-down tests repeat the same four lines. They also each roll their own message list, the shut-down test an end list too, and the shut-down test has a private started() helper. The window headers now live under "app/", so the "clock/About.h", "clock/FPortula.h", "clock/frmSetSpeed.h" and "clock/frmSetTime.h" includes have to follow.

I'll put a ScratchRun fixture in a shared Fixtures.h. It owns the temp dir and the AppPaths built from it, and exposes them through paths(). For the tests that need a started window, it also offers started(), which returns null and fills startError on failure, plus messages and ends lists. Keeping the temp dir as a member declared before the paths means the paths are built from a live directory. I prefer this to a base QObject test class because QtTest runs each class as its own object. A plain member held through unique_ptr and recreated in init() keeps every test function on a fresh folder.

In this file the tests only need the paths. firstRunThenStartAndStop still calls Form_Load itself, because it measures the design height before load and checks the first-run settings file. So I switch it to m_run->paths() rather than started(). The resize, digits and one-window tests just swap m_paths for m_run->paths().

The tests should keep pinning down the same behaviour. The settings file appears after load, WebRoot equals the scratch export folder, timer1's interval starts at 0, and the width is capped at MaxOuterWidth. Since paths() returns a reference to a stable member, the repeated calls compare against the same values each time. The other test files need the same conversion, and the header move needs a look for any remaining "clock/" includes of these windows elsewhere.